On the Account tab, Apply accepts whatever is typed in the username and password boxes, even text that cannot be stored in the configuration file. On the Settings tab, a bad value in the ping box goes straight into the write, and the failure can end the program. Both tabs should check their input before saving. They should tell the user in an error message what is wrong, return focus to the offending box, and let them correct it without losing the rest of their work.

Right now cmdApply_Account_Click goes straight to the host checklist check and then on to saving. cmdApply_Settings_Click clears m_lstSettingsTab and calls ConfFile::writeFromSettingsTab with the raw box texts. Nothing screens the input first. A mistyped ping value only shows up as a failed write, and apparently that failure is treated as fatal. That is far too harsh for a typo. I want the checks to live in one shared validator that returns an optional problem with a message, and for the settings case a flag saying whether the box should be cleared. Keeping the rules in one place, rather than inline in each click handler, means the wording and the storable-character rules stay consistent and the validator can be unit-tested without the UI.

In the account handler I loop over the username and password boxes, each paired with a label for the message. On the first problem I show an exclamation message box with Ok, focus that box and return before touching the host selection. In the settings handler I validate the ping text before anything is cleared or written. I clear the box only when the validator asks for it, then focus it and return. Tests should cover empty and non-numeric ping text and values that cannot be stored, including which cases ask for clearing. They should also check that a valid username and password pass through unchanged.